The header comments for the network-choice tables lean on "Part 2.103" and "Part 2.105", numbers that mean nothing to a reader without that document. The comments should explain the two tables on their own terms, preparation versus block, so the header reads clearly without any outside reference.

Right now the doc comment on NetworkChoice calls it the two rate tables "(Parts 2.103 and 2.105)". atPreparation is tagged "Preparation table (Part 2.103)" and atBlock "Block table (Part 2.105)". The only thing those numbers tell a reader is which table is which. The same tidy-up is going through the processor, the chain formulas, the fade, the level followers and the tests, so this header should drop them too and stay consistent with the rest.

I keep the meaning and state it directly. The struct comment becomes one table for preparation and one for blocks. It still says they differ on purpose, are used as they stand, and compare rates exactly with the listed values. The two function comments just lose the parenthetical. Nothing in the code itself changes: not the signatures, not noexcept, not the std::optional returns. So there is no behaviour for a test to pin. Probably the only thing worth checking is that no Part numbers are left anywhere in the project.